Scanning start tags costs more than it should on ordinary markup. A typical tag carries several short attributes, so the `>`, `=` and quote marks that the scanner looks for sit only a few characters apart. Each of those short hops still goes through the general seek helpers, which are built to search far and to read further input. Start-tag scanning should be quicker in this common case. The output must not change: the same node boundaries, the same self-closing detection, the same "start_tag" unterminated report, and the same behaviour when a tag runs past the characters read so far.

Today `ScanStartTag` finds the end of the name and then walks the attributes. It uses `SeekEitherUnit` for `>` or `=`, `SkipClass` over blanks, `SeekUnit` to the closing quote and `SeekClass` over an unquoted value, and reports `Unterminated` when no `>` turns up. These helpers work from the scanner's position and are probably the ones that read on into more input. Between values the distances are tiny, so the cost of each helper call outweighs the search it does.

I mean to add a fast path: a const member that walks from just after the name and stops at `m_end`, the characters already in hand. It applies the same rules. It stops at the first `>` outside a value. After an `=` it skips blanks, and it steps one unit at a time for unquoted values. For quoted values it uses `FindUnit`, because a value can be long and a bulk search pays off there. If it reaches `m_end` at any point it returns null. `ScanStartTag` then runs the old loop unchanged from the same `p`. That loop still owns reading on and the unterminated report, so a tag cut by the edge of the buffer behaves exactly as before. I prefer this to tuning the seek helpers, since they serve other scanners with long searches. The new member also has to be declared in the class.

The risk is drift between the two paths, so the fast path has to match the old loop exactly. `IsXmlBlank` must agree with `CharBlank`. A `>` or `=` inside quotes must not end the tag. An unquoted value must stop where `CharEndsUnquotedValue` says. The slash check before `++p` has to see the same `>`. Tests should cover:
- tags with many attributes;
- quoted values that contain `>` and `=`;
- unquoted values and `/>` tags;
- a start tag that straddles the end of the read characters in a chunked load;
- an unterminated tag.

Each should give the same node types and offsets as before.